In the observation grid, an altitude entry is committed after a short pause. If the user clicks another row during that pause, the "committed" mark lands on the newly current cell rather than the one that received the value. The mark should always follow the written cell.

When focus returns to the grid via grdObs_GotFocus, the pending altitude typed into a cell is committed only after a pause. During that pause the event loop keeps running, so a click can call SetCurrentCell on another row. The value still ends up in the original cell, but the filled mark is probably set from whatever cell is current once the pause ends. A click on row 5 would then flag row 5 as filled while row 2 holds the value. The fix should capture the target row and column before the pause begins and use them for both the write and the mark, rather than reading the current cell afterwards. Blocking input during the pause would also work, but it would make the grid feel frozen.

The test types '3' into (2,2). It drives the pause clock forward by 0.35 in an event pump, and on the first pump call it moves the current cell to (5,2). It then checks that the move really happened, that (2,2) reads 03°00'.0, that filled marks (2,2), and that (5,2) is not marked. The include reordering in the grid source is just tidying.